The bot mode checks that its output recording does not overwrite the prefix recording it plays first. It does not check the data it loads. If `--out` names a file among the data root's assets/ or world/ files, the bot silently overwrites game data. The bot should refuse that with an error and exit status 2, the same as for a clash with the prefix.

Today `runBot` builds an empty `RunFiles`, marks the prefix as read and `out` as written, then calls `check()`, and returns status 2 when it returns false on a clash. Nothing tells that list about the data root, so a recording path inside assets/ or world/ passes. `RunFiles` now takes the data root in its constructor and starts with those folders as reads, replacing the separate `readsData` call that each mode had to remember. So `runBot` needs a `dataRoot` parameter that it passes to `RunFiles`. Its header comment should say what the root means, with an empty root meaning nothing on disk. The autopilot and golden paths get the same treatment. Every caller of `runBot` probably needs updating to pass the root it loaded the world from, and that still needs a look.

Edge cases: with an empty root or compiled-in data, nothing extra is checked. A recording that is a hard link to a data file should also count, since `insideFolder` now treats hard links as inside. Tests should pin these cases. A recording path under the root's world/ folder gives status 2 and leaves the file untouched. A hard link to a data file is refused the same way. An empty root still lets the bot write anywhere it could before.